When the relay server grants the SIP port pair, the client tells both the SIP layer and the UI that the relay is at state 2. The UI should not get that notice: a port grant is SIP bookkeeping, not a change in the relay connection the user sees. Only the SIP layer should learn of it. Separately, how NAT mode changes drive the relay connection has no test coverage. We want tests that pin down which modes connect, what happens with no host configured, and how leaving relay mode ends the session.

Today `CZelLanthor::OnReplyPortRequest` handles a non-zero base port for the SIP request id in three steps. It passes the base to `m_sip->NotifyLanthorSIPPort`, then calls `m_ui->NotifyLanthor(2)` when a UI is attached, then calls `m_sip->NotifyLanthor(2)` and stores `m_sipPort`. The UI call is the one that does not belong. The UI's `NotifyLanthor` is meant to track the relay connection state, and a port grant says nothing new about that connection. So the fix is to drop the UI call and leave the SIP notification, the port hand-off and the stored port as they are. The zero-base branch is a separate path and I am not touching it.

I could have kept the UI call and filtered state 2 on the UI side. That would spread the same rule across two places, and the UI would still be handed a state it never acts on. Dropping the call at the source is smaller and keeps the intent clear.

For the test, `PortPairIsRentedPerLineAndReleasedAsAPair` should wait for the journal entry "sip lanthor 2" right after the port request reaches the server. That proves the SIP side is still told. The journal may also need a check that no "ui lanthor 2" shows up there, and that is worth a look when I write it.

The NAT-mode coverage needs the host to vary, so `Settings` gets a `host` field, defaulting to the current value, and `Rig` uses it for `lanthor:LanthorHost`. The first case uses an empty host and mode 9. After a generous clock advance and a short real sleep, the server must have accepted nothing and the journal must not hold "sip lanthor 1". This guards against the client dialling with no server located.

The second case uses the default host and mode 4. It must only produce "ui lanthor 0", with no accept, until `rig.Connect()` runs. Once connected, a `NotifyNATMode(9)` call must leave the state at 5; it is probably the mode `rig.Connect()` itself sets, which is worth confirming. Mode 2 must then send the BYE ("tcp 101 200 BYE"), close the socket, and return the state to 0, with exactly one accept overall. That last check catches a bad reconnect after the goodbye. The empty-host case runs in its own scope so that its server and rig are torn down before the second rig starts.